The publish settings store and the publish sheet are tied to the concrete editor store of the editor page, even though they only need a post's details and a few editor operations. That coupling drags the whole editor page into the publish code. The wanted outcome is that publishing depends only on a narrow editor abstraction, and that the publish store's deletion rule is not a hand-written copy of the shared one.

Today PublishSettingsPageStore::create wraps the new store in a shared_ptr with a custom deleter. The deleter deletes the store directly when it runs on the store's own thread, and calls deleteLater otherwise. This is needed because requests hold the store, and the last one may finish on a network thread. EditorDraft builds its shared_ptr with a plain new and no such deleter, so the rule is not shared. I want to replace this copy with one helper, sharedQObject, which EditorDraft will use too, so the thread rule lives in one place and the QThread include goes away here.

setEditor currently takes a shared_ptr<EditorPageStore>, and PublishSheet's constructor does too. Yet the sheet only reads draftDetails() from it. I'll have EditorPageStore implement a PostEditor interface and make both the store and the sheet take shared_ptr<PostEditor>. I prefer that to keeping the concrete type and pruning includes, because it actually decouples the publish page from the editor page. I still need to check what else in PublishSettingsPageStore calls through editor_, so that PostEditor declares every operation the store uses. RemoteImageLoader also moves under Uplinks, so its include path changes.

Tests should pin two things. A publish store whose last reference is released on another thread must still be destroyed on its own thread. And the publish sheet must work with any PostEditor, not only EditorPageStore.